Sorting purchases by date is slow on large lists, and most of the time goes into reading the year, month and day numbers from the stored text over and over. The sort should run faster while giving exactly the same order, including keeping ties in their original order.

Today `SortByDate` runs `std::stable_sort` over `m_items` with a comparator that calls `CompareByDate` on every pair. Each call probably reads `nen`, `tuki` and `hi` back into numbers, so a list of n purchases is parsed on the order of n log n times instead of n. I could cache the numbers on `TCost`, but then the cache would have to stay in step with every edit of the date texts. I prefer to do the work locally. I read the three numbers once per purchase with `wholeNumber`, the same reading the comment ties to `CompareByDate`. I pair them in a `std::array<qint64, 3>` with the moved-out `unique_ptr`, stable-sort on the array's ordinary lexicographic `<`, and move the pointers back into `m_items`. That needs `<array>`.

The risk is drifting from `CompareByDate`, which the rest of the program relies on. Using `wholeNumber` should map empty, non-numeric, negative, zero-padded and extreme texts the same way, and `stable_sort` keeps equal dates in their original order. A test should build many purchases from such odd parts, including the 64-bit limits. After sorting, it should check that each neighbouring pair has `CompareByDate` below zero, or equal to zero with the original insertion order kept.